On this form, a field printed in one piece uses the current font size whatever its length. A long value therefore runs past its box into the next printed thing. Examples are a long handling office name, a wide charge, a phone part or a note line. The fitted rows (names, item, acceptance office) already shrink to their room, but the plain texts, the split phones and the stacked note lines do not. Each of these should stay inside the room it has: the space up to the next thing printed to its right, or its own cell where nothing follows. When a value is too wide it should shrink, and short values should print as they do now.

Today every plain TextRow here goes through printAt at whatever size the last FontSizeRow set, so nothing bounds its width. The only rows that honour a limit are the FittedTextRow and FittedLinesRow entries, which call fittedSize with a start size and widthLimit_mm. HyphenSplitTextRow places the phone parts at fixed x positions with no right bound. StackedLinesRow prints its three note lines one under another, also unbounded. The printer is gaining a width-aware print path for TextRow, FullWidthTextRow and RightAlignedTextRow, and StackedLinesRow is starting to collect its lines before printing. This form's layout now has to say how much room each piece gets. The other forms are getting the same treatment, and I am using the same header comment so the rule reads the same everywhere.

The rule I follow is that the limit is the distance to the next printed thing to the right, or the cell width where nothing follows. The handling office and person in charge start at x 30, and the address blocks begin at 64.5, where the names start, so they get 34.5. The three charges sit 9 mm apart from 140, so each gets 9, and the last, OtherCharges, takes a cell of the same width. The acceptance date parts are 11 mm apart from 174, so they get 11 each. The delivery month and day are 12.5 apart, so they get 12.5, and the scheduled month and day get 11. ParcelNumber at 193 gets 12 and ParcelCount at 196 gets 9, which puts both right edges at 205. The same-destination parts at 155, 170 and 190 get 15, 20 and 15, so each stops where the next begins. The left note lines start at 25 and the right ones at 127, so 102 separates them, and I give the right block the same 102.

The phones need a different shape. A hyphen-split value prints its parts at 76, 92 and 108, or whole at 74.5 when it does not split, so one width does not describe it. A right edge does. Each part can be bounded by the next part's x, and the last part, or the whole value, by the edge. I set that edge at 127.5, which is 64.5 plus 63, where the name field above ends. I still need to check that the printer computes the per-part limits this way.

For the stacked notes, the three lines should share one size, as FittedLinesRow does, so a single long line does not leave its neighbours at a different size. That is probably why the printer now gathers the lines first. That belongs to the printer, but the layout has to supply widthLimit_mm for both note blocks.

Things to watch: a shrink must not leak into the following rows. The next row should still print at the size its FontSizeRow set. The new setSize helper in RowPrinter suggests size is now tracked there, but I need to confirm that printWithin restores it. The onlyIfNotEmpty behaviour of the same-destination parts stays as it is. Rows without a widthLimit_mm presumably mean no limit, and I need to check that default in the row definitions, since other forms still have such rows. Empty text should print nothing and never shrink.

A test should pin down three things for this form. A value wider than its limit comes out at a smaller size whose measured width fits, for example a long HandlingOffice within 34.5 mm or a long last phone part ending by 127.5. A value that already fits prints at the row's FontSizeRow size. A row after a shrunk one is back at its declared size. A second test should give the three note lines different lengths and check that they print at one common size within 102 mm.